The end-to-end GUI test connects device one through the connect dialog, runs the whole session, exports, and then quits. It never checks what happens when the panel's device is disconnected and connected again within the same session. Reconnecting is something users do routinely, so a regression there would go unnoticed. The test should disconnect panel one and confirm the labels return to their idle text and no connection stays in use. It should then reconnect through the same dialog flow and confirm that readings and the single connection come back.

Right now the connect step passes its dialog script inline to runModal: a single Step that waits for ConnectDialog to become the active modal widget, unticks checkbox_port, types the port into edit_port and queues a click on connectButton. Because that list is built inline, it can't be reused. After the export checks, the test goes straight to the quit section, so the disconnect path and a second connect are never exercised.

I'll pull the Step list out into a named const QList<Step>, typeAddress, and pass it to runModal for the first connect. Then I'll add a section before quit that reuses it. Copying the dialog lambdas a second time would let the two connects drift apart, and a variable costs nothing. The lambdas capture port by value, so the list stays valid later in the test. The new section switches back to tab 3, where the panel lives, since the export steps probably left another tab selected. It clicks btn_disconnectDevice, then uses QTRY_COMPARE to wait until lblDev1 reads "Device 1". It checks that lblCpsField shows "-" and that window->usedConnections() is empty. That pins down that disconnect resets the central labels and frees the connection.

The reconnect reuses connectButton, which was fetched earlier; I'm assuming the panel doesn't recreate it after a disconnect. It then waits for lblDev1 to read "2001", using QTRY_COMPARE_WITH_TIMEOUT at 20000 ms because connecting to the device can be slow. It then checks that lblCpsField reads "1234 cps" and that usedConnections() has size 1. The size check catches a stale entry being left behind or a duplicate being added. If disconnect isn't fully implemented elsewhere, these checks will show it.